When I pick a different pattern (circle, spiral, hexagons, diamonds), the figures beside its sliders for angle, amount, density and balance keep their old text. They only become correct once I move one of the sliders. Switching the adaptive grid on or off has the same problem: the amount and cell-size labels keep showing a single number or a stale range until a slider moves. The panel should show the right figures as soon as I choose a pattern or flip the adaptive grid, so that what I read matches the settings in effect.

As things stand, the captions of Label48, Label42, Label44 and Label46, and of AmountLbl and CellsizeLbl, are written by the bars' own change handlers. Choosing a pattern through the radio buttons' handlers, or switching SWSmart, moves or relabels bars. That includes the spiral's amount 36, density 48 and balance 20, the hexagons' and diamonds' amount range starting at 24, and the hexagons' density floor of 10. The label text does not follow unless a bar's position change happens to fire. Some patterns also rename the figures (Shift, Orientation, Variety, Cell size), so a stale caption can be wrong in its wording as well as its number.

I don't want a second formatting path in the pattern and switch handlers. After those handlers adjust the bars, they should run the same caption code a moved bar runs, probably by calling the existing bar-change routines or a shared label-update routine. That way the figures cannot drift from what a dragged bar writes. One visible quirk shows why copying the format would be risky: the balance bar starts at 8 but its label reads "Balance: 7", and the spiral's 20 reads 19, while the hexagons' cell size reads 8. Only the real handler gets these right. I still need to check whether a bar whose position does not change fires its handler at all. If it does not, that is exactly why the captions stay stale, and the update has to be explicit.

For the adaptive grid, turning SWSmart on with amount 48 and NestBar at 3 should read "Amount: 6 - 48" and "Cell size: 36 - 288", since each range spans 2^3. Turning it off should go back to "Amount: 48" and "Cell size: 36". Both directions matter, because the off path is easy to forget.

The tests should be a parameterised case per pattern. Each one selects the radio button and compares all four captions against the values a moved bar would produce, then restores the rectangular pattern so the others start clean. A second test should set the amount, assert the starting caption and nest depth, then toggle SWSmart on and off and check both labels each time. Pinning the exact strings, including the pattern-specific names, catches both wrong numbers and wrong wording.